Script runs are opaque. A host or debugging tool cannot tell when a run started, how deep in nested runs it was, how many lines and budget bytes it used, or why it stopped. A run can end by EXIT, by running off the end, or on a line, byte, value-length, call-depth or nesting bound, and all of these look the same from outside. I want an optional way to have each run reported: its start, its end with the reason and the limit involved, and each line if the observer asks for them. It must never change what a script does. When nobody is observing, runs must cost nothing extra.

Today RunScriptBounded checks the nesting limit, compiles the lines, finds the entry and hands MainLoop the raw line bound. MainLoop turns the bound into spareLines and stops when the index leaves the lines, when spareLines or BytesLeft goes negative, or when a handler sets Ended. It then follows reloads after host calls. When the loop stops, nothing records why. Ended means "EXIT, or a bound reached", and handlers such as TooLong, DoCall's return-depth check and DoStrPos's counted search all set it the same way. The empty-lines case and the missing-entry case just return.

To report a reason, the run state needs to carry one. I'll add EndedBy, which defaults to Exit, and RefusedBytes. The three handlers that end a run on a bound will set EndedBy, and TooLong will set RefusedBytes as well. Other places that set Ended probably deserve a look, so that none of them leaves a bound reported as Exit.

The hard part is cost. The obvious approach is a per-line test of a trace pointer or a virtual hook inside the loop, but that taxes every line of every run. Instead I'll make MainLoop a template over a watcher with Before and After. The untraced watcher's members are constexpr and empty, so that instantiation should compile to the loop as it is now. The only price of tracing support is one pointer test per run in RunScriptBounded. The traced path goes into a separate noinline function so the common path stays small. Before may return false to stop watching. The loop has already decremented spareLines by then, so it hands back spareLines + 1 and the run continues in the untraced instantiation from the same index. I pass the count by value and return it in a small struct rather than by reference. The handlers are opaque calls, so a referenced count would be reloaded around each one.

Once the loop stops, the reason is derived from state. Lines used is the starting spare minus the remaining spare, and bytes used is bounds.Bytes minus BytesLeft. If Ended is set, the ending line is Index - 1, because it relies on an ending line not moving the index. Otherwise, an index past the lines means a normal end. Failing that, it was the line bound if spareLines is negative, and the byte bound if not, and the index is the line that was to run next. A line bound of 0 or less gives a starting spare of -1, so the run stops at once and is reported as LineBound with zero lines. The traced path also has to report Nesting, Empty and NoEntry itself, since those never reach the loop. Depth is activeRuns + 1. Anything the sink or the run throws becomes a Failure end, and an exception from the end notification is swallowed, so the observer cannot break the host. While the sink wants lines, a scope also records host calls for the sink, even after the watcher stops watching; that scope probably needs checking against nested runs.

For tests, the strongest property is that tracing only watches. Every table-driven case should run a second time with a recording sink installed, and the whole variable table, save flags included, must come out identical. One existing test edits ScriptLines in place; rebuilding the lists whole probably suits the traced runs better. Beyond that, I want tests that pin the reported reason, bound, index and counts for each kind of end, including RefusedBytes for a value-length refusal and the switch to untraced running after the watcher stops.